The tf_open test file does not build on Windows. It includes POSIX headers unconditionally and uses open, ftruncate, close and mkfifo. It also hard-codes "/dev/null" as the example of a path that is not a regular file. The test suite now has to build and run on Windows as well as on POSIX. The open tests should keep checking the same failures and exact messages on each platform where that is meaningful, and leave out only the cases the platform cannot express. The 500 MiB size limit still has to be checked on both platforms.

These tests call tf_open through the public API and check each failure message exactly. Today the file pulls in fcntl.h, sys/stat.h and unistd.h for everyone. It uses "/dev/null" for the not-a-regular-file case and mkfifo for a FIFO. The symlink-loop and unreadable-file tests depend on POSIX links and permission bits. SizeLimitIsExactly500MiB builds its oversized file with open, ftruncate to 524288001 and close. None of that compiles on Windows. The sibling test files are being ported the same way: POSIX-only pieces go behind `#if !defined(_WIN32)`, and std::filesystem replaces the raw syscalls.

For the device case I'll pick the null device per platform, "NUL" on Windows and "/dev/null" elsewhere, and build the expected message from it. That keeps the assertion exact rather than loosening it. Whether tf_open on Windows really reports NUL as not a regular file is an assumption I still need to confirm in the platform layer. Windows has no FIFO, so the mkfifo block and the POSIX headers sit behind the guard. The symlink-loop and unreadable-file tests are also guarded as one block, with a comment: Windows symlinks need a privilege, and its permissions are ACLs, so chmod-style unreadability doesn't carry over. I'd rather skip them than fake the behaviour.

For the size limit I want a file that doesn't cost real disk. I'll create an empty file with the TempDir helper and then call std::filesystem::resize_file to 524288001 bytes. That gives a sparse file where the file system supports holes, and it avoids the POSIX descriptor calls entirely. It also matches how the sparse_file helper elsewhere is being rewritten. cerrno and cstring stay, because the guarded tests still compare against std::strerror(EACCES).

What must stay pinned: on both platforms, a directory path, the null device, a nullptr path and a file one byte over 524288000 each fail with their exact message. On POSIX the FIFO, symlink-loop and EACCES cases remain exactly as they are. I should check that the TempDir write helper accepts an empty body and returns the path that dir.file produces. Then a Windows build can confirm the NUL message really matches.